When voices are rendered together as a group, every voice is assumed to start at the first sample of the render stretch. A voice that starts partway through, such as a note-on landing mid-block, cannot join a group. Its samples would be written from index zero, so it would sound early and its lanes would not line up with the others. Grouped rendering should accept a voice that begins at any sample within the stretch. It should produce exactly the output of rendering that voice alone from its start point, with nothing audible before its onset.

Right now `VoiceGroup::Lane` writes straight into row `n` of the group's `input`, `gain`, `a1`, `a2` and `a3` arrays. `end(count)` records `count` as the member's sample count. So a lane's samples always start at row 0. To let a late-starting voice share a group, the lane needs a start offset. I'll give `Lane` a `from` field that defaults to 0, so existing callers behave the same. `put` then indexes `from + n`, and `end` stores `from + count`. The voice's own render loop keeps counting from zero and never needs to know where it sits in the block.

The rows before `from` can't be left as whatever is in them, because the group runs every lane over the whole stretch. I fill them in `begin` with zero input, zero gain and zero coefficients. This works because a voice that has not yet sounded has zero filter states, and zero coefficients with zero input keep them at zero. The filter therefore enters sample `from` at rest, exactly as if it started there. Zero gain adds zeros to the output sums. Those sums start at +0, so adding +0 never turns them into -0, and the output is bit-identical. The alternative is having the group skip or mask rows per lane, which would complicate the shared inner loop, so writing neutral values up front is simpler. One cost is that `begin` now touches `from` rows across five arrays. That is fine, since it is bounded by the stretch. The gain for the second lane is probably filled in later by `finish()`, so I should check that it copies the zero too.

Callers that hand out lanes need to set `from` for voices that start mid-block, and the member count presumably still has to stay within the group's length. A test should render a voice starting at some offset both through a group and alone, then check that the outputs match bit for bit. It should also include the offsets 0 and `from` equal to the last sample.